The words that open and close device-conditional regions in comments (DINCL, /DINCL, DEXCL, /DEXCL) are fixed, and parsing shares global state. So conversions cannot use marker words named in their configuration and cannot safely run on several threads at once. Both should work.

Today CXmlObject::SetText decides whether a comment is a region marker by calling MarkerKindOf with only the raw text. That code reads the global IncludeTagStart/Stop and ExcludeTagStart/Stop words, which come from the device header. ScratchAttributes hands out one function-static vector, so two threads parsing tags would clear and fill the same list. I want the marker words passed in as a value that is a plain struct of four word buffers, one default-made set holding the built-in words, so each conversion can carry its own. SetText takes that set and forwards it to MarkerKindOf. A default argument keeps existing callers compiling. The scratch list becomes thread_local rather than locked, because it is only reused for speed and each thread can have its own at no cost.

The same parameter has to reach CXmlNode's constructor, GetMarkerKind, IsEndMarker and the pre-processor's OnMarker and RegionKindOf. IsIncluded takes the default-exclude value as an argument instead of reading a global, and the device-header include goes. Callers that read the configuration still need a look. Tests should check that a comment starting with a custom start word parses its name and attributes while the built-in word no longer does. They should also check that two threads parsing tags concurrently get correct attributes.